Today `--plot` always draws the run's ordinary results chart, even when the run is a `--sweep` or a `--tune`. That picture says nothing about what the user asked for. With `--sweep`, `--plot` should draw the chosen metric of every loop against the swept value; for a grid of two parameters it should draw a map of that metric for one loop. With `--tune`, it should draw the tuned loop's response before and after tuning. The tune's CSV, summary and exit status must stay as they are now, and asking for a figure must not make the tune run twice.

Right now `fileOutputs` adds the `--plot` entry through `figureOutput` with `writeResultsFigure`, whatever `options.output` is. Sweeps and tunes therefore produce a responses chart that ignores the sweep or tune they just did. The tune work lives in `writeTune`. It builds the `TuneSettings`, attaches a progress line, calls `Tuner::tune` and writes `tuneCsv` into the device. It also sets `result.err` to the summary and sets `ExitLimitNotMet` when the result is not feasible. The `TuneResult` is a local inside that function, so nothing else can reach it.

The sweep case is simple. `writeSweepFigure` has the same signature as the other figure writers, so `--plot` only needs to pick it when the output is `OutputKind::Sweep`. The tune figure is different: it needs the `TuneResult`. I could tune once in `runProgram` before any file is written. However, that would do the costly search even when nothing ends up consuming it. It would also move the tune out of the order in which outputs are written. I could also tune twice, once for the CSV and once for the figure. That doubles the cost, the progress line shows twice, and the summary is set twice. So I'll bundle the options, `io` and `result` into a small `Run` with a `std::optional<TuneResult>`. Its `tune()` method runs the tuner on first use and returns the cached result after that. The summary and the exit code are then set exactly once, whichever caller gets there first.

The settings live in the `Run` beside the result, so that `tuneSummary` still gets the settings that were used. One detail: the progress callback captures the local `unique_ptr<ProgressLine>` by reference. Once tuning is done I'll reset `tuneSettings.progress` to null, so the stored settings don't hold a dangling reference after that scope ends.

Order matters. When the CSV goes to a file, `--output` comes before `--plot` in the list. When the CSV goes to stdout, it is written after the files. In that case the figure triggers the tune and `writeRun` reuses the cached result. Either way the stdout CSV and stderr summary should look as they do today. `writeRun` and `fileOutputs` now take the `Run`, and the file lambdas capture it by reference. The `Run` is built in `runProgram` before `fileOutputs` and lives until the last write, so that lifetime holds.

For the tune figure, `figureOutput` works out the format from the path and wraps a writer with the common signature. `writeTuneFigure` also needs the result, so I'll build the entry as usual and then replace its `write` with a lambda that calls `run.tune()`. I'll take the format from `FigureWriter::formatOf`, falling back to `Png`, and ignore its return value. That is probably fine, because a bad extension should already be rejected wherever the path is checked for all figures, but I should confirm that. Elsewhere, the figure header needs `writeSweepFigure`, `writeTuneFigure` and a forward declaration of `TuneResult`. The `--plot` help text and the figures section of the long help should also describe the sweep and tune behaviour.

Tests should pin down several things. A sweep with `--plot` writes only the requested image, and a two-parameter grid with `--plot-loop` and `--plot-metric` writes only its PDF. For `--tune`, a limited number of evaluations with `--plot` to a PNG should exit with 0, and stdout should still start with the `option,value` CSV header followed by `kp`. The image should show a real amount of grey (before) and the loop's dark green (after), with no blue. No blue rules out the ordinary three-response chart having been drawn instead.